Reading a file's resource fork as the "com.apple.ResourceFork" extended attribute does not work on HFS+ volumes. The driver keeps the fork apart and serves it only as "FILE/rsrc", and only while the file's owner-execute bit is set. Getting and setting this attribute needs to reach that fork, and the file's mode must come back unchanged afterwards.

The internal ea header has helpers for path splitting and for whole-range pread and pwrite. It has nothing for reaching a resource fork. To get the fork I have to switch to root, set the owner-execute bit if it is clear, and work through path + "/rsrc". Afterwards the original mode and the effective uid must both be restored. Both the get path and the coming set path need this, so I'll put it in a small non-copyable RAII class in the header. It keeps a qvx::EuidRoot, the saved mode_ and a chmoded_ flag, so that only a mode it actually changed gets restored. Open(logStat) fails with the error code set. Close() must be safe to call twice because the destructor calls it again. It returns false if the mode or the uid could not be put back.

The xattr getter has to call Close() explicitly. If Close() fails after a successful read, the getter reports TLIBC_ERR_CHILD and returns -1. If the read itself already failed, the read's error stands. Tests should cover these cases. A fork whose execute bit is already set must keep its mode. A clear bit must be cleared again after the call. An empty fork gives ENODATA. A buffer that is too small gives ERANGE. A zero size returns the fork's length.